The balloon help popup appears and disappears abruptly. With the user's tooltip effects turned on (animation and fade, which is the default), a balloon should fade in over about 200 ms when it is shown. When it closes, it should fade out over the same time and only then go away. Users who turn tooltip effects off should keep the instant behaviour. Callers need a way to opt out of either fade separately. Closing still has to destroy the window and, for self-deleting balloons, free the object only after the fade-out ends, not before.

Today `CBalloonHelp::Create` just calls `ShowWindow(SW_SHOWNA)` unless `kNoShow` is set. `Hide` calls `ShowWindow(SW_HIDE)` and posts `WM_CLOSE`, and the window is destroyed when that message arrives. So there is no transition either way, and the user's tooltip effects setting is ignored. For a tooltip-like popup that feels out of place next to the rest of the desktop, which honours that setting.

I want to use the `AnimateWindow` helper from "ui/Animation.h" with `AW_BLEND` for 200 ms, gated on `GetTooltipEffects()` reporting both `animation` and `fade`. Two new option bits, `kNoFadeIn` (0x2000) and `kNoFadeOut` (0x4000), let a caller skip each fade. In `Create` I return early for `kNoShow`; otherwise I either animate or fall back to `SW_SHOWNA`. The subtle part is `Hide`. If I posted `WM_CLOSE` straight away, as the code does now, the window would be destroyed mid-fade, and with `kDeleteThisOnClose` the object too. So the close has to happen in the completion callback passed to `AnimateWindow` with `AW_HIDE`. That callback captures the `HWND`, not `this`, so nothing dangles. I only fade out if the window is actually visible; a `kNoShow` balloon, or one already hidden, still takes the immediate path. On GTK, the backend also needs a `WindowOpacityChanged` hook mapping 0–255 onto `gtk_widget_set_opacity`, clamped, or the blend would do nothing visible there.

The tests change accordingly. The close-button test can no longer just run until idle. It has to advance the clock past the fade-out (250 ms) before expecting the window to be gone.

The distance-rule test should pin down the timing:
- Right after `Create` the window is visible at opacity 0.
- At 100 ms the opacity is strictly between 0 and 255.
- By 220 ms it reaches 255. The steps are 16 ms apart, so the last lands at 208.
- After the four-pixel move, the window still exists at 100 ms with partial opacity, and is destroyed by 250 ms. That also exercises self-deletion under ASan.

Finally, with effects set to `{ true, false }` (animation on, fade off), a new balloon should be fully opaque at once, and `Hide` followed by `RunUntilIdle` should close it. The test then restores the default effects so later tests are not affected.